Lists today can only be shown in one of their designed key orders. Users want to click a column heading to sort the whole list by that column, ascending and then descending, with the heading marking the current sort. The sort must cover every record, not just the page already loaded. A flag column should read "Yes" or "No" the way other lists show flags, not as 0 or 1. The chosen sort should stay in effect for each user, and picking a key order should still work and should replace any heading sort.

KeyedListModel reads its rows through a KeyCursor, a page at a time. It builds the read from scanOptions(), which passes the range, the position and the filters, so the order is always the key order. headerData returns the designed column.header directly. That leaves no way to show a sort marker in a heading without overwriting the designed text. The window's sorter builds its columns from that designed text, so it must stay available. text() also formats a flag field through its picture, so a flag shows as a number.

I want the sort to run at the scan level, not by sorting loaded rows. The list fetches more pages on demand, and a sort of only the first page would be wrong. So the model keeps a list of data::SortField in m_order and passes it as options.order to the scan. An empty list means plain key order. The new value applies only at the next reload, and the header comment will say so, because the window decides when to reload. For the heading text I keep a separate m_headings, filled from column.header in the constructor. headerData returns that list, and setHeaderData overwrites it and emits headerDataChanged. This lets the header sorter write "Description[-]" while columns() keeps the designed heading. setHeaderData rejects a vertical orientation, an out-of-range section, and any role other than EditRole or DisplayRole. A Column.yesNo flag makes text() return "Yes" for any value other than integer zero and "No" for zero.

On the window side, a heading sort cannot be searched by key, so the locator and start-up positioning probably have to change to a find in the read list. Choosing a key from the combo box resets the heading sort. A test should fill more than one page, about 150 records with tied descriptions that differ in case. It should click a heading twice and check that the marker reads "[-]" and that every row, once all pages are fetched, is in descending order. It should also check that clicking the icon column sets no sort.